The upgrade window says nothing useful when the upgrade address in InitPrg.ini is missing or is not an http/https address, when the publisher's key is absent, or when the information file's signature fails. It also sends a fixed version string. Closing it mid-countdown should be clean.

Today the constructor builds the TProgramUpdater with a hard-coded "5.62.0" version and no publisher key. The window listens for no-newer, host-unreachable, damaged-file, connection-lost and aborted, but has no handler for an unsigned list or a file that could not be written. The pre-download countdown probably waits in a way tied to QThread, so the dialog cannot stop it cleanly when it closes. There is also no destructor, so the updater may still report to labels that are already gone.

I will pass the real program version and the loaded key to the updater. I will drive the countdown from a QTimer with a step counter, expose countingDown(), and override done() so closing stops it. The destructor makes sure the updater no longer writes to the widgets. The four messages become static functions so tests can compare the exact text. Tests should check each message case, and check that closing during the countdown means no download starts. The test SoapServer gains redirects, endless and drip bodies, and open-connection tracking for these cases.